Each parse or emit call pays fixed costs that show up when many small YAML texts are handled in a loop. The owners of one call's memory each carry a finalizer that R registers and scans at every garbage collection, even though the call always releases them itself. The tag symbols are installed again on every call. The table of recent short key names is rebuilt for every parse, so strings and names vectors that repeat across calls are never reused. Per-call overhead should drop for small inputs, and nothing new should be left behind when the package is unloaded.

Right now the owners for a call (stream, text, doc, and the reader lease) come from new_owner, which probably registers a finalizer on each. Every finalizer is a weak reference, so it costs every call and every garbage collection. These particular owners hold nothing when they are made and are always released by kelvor_unwind_protect, on return and on unwind, so the finalizer never does any work. I'll add kelvor_call_stream_owner, kelvor_call_text_owner and kelvor_call_doc_owner. They are plain external pointers with the kind's tag and no finalizer. kelvor_reader_lease will be made the same way. The header comments should say these are for one call's work under kelvor_unwind_protect. kind_tag will cache its symbols in a static array, because symbols last for the whole session. The old kelvor_text_owner and kelvor_doc_owner stay for owners that may outlive a call.

The name cache is currently set up per call by kelvor_names_init(cache, len). It sizes the table from the input length and protects two stack slots. I'll move it to session tables built once: a VECSXP holding the strings, the shapes and the boxes, kept alive with R_PreserveObject. That drops the len argument, and kelvor_parse_work unprotects 3 values instead of 5. Preserved objects need an owner at unload, so I'll declare kelvor_names_unload and call it from R_unload_kelvor after kelvor_reader_unload. The comments on the typedef and on the names field should now speak of the session's recent short strings and names vectors.

Some edge cases. A parse inside a parse, started from a condition handler, shares the session tables; that is fine because they only cache values. The C side array of held strings must start with a null string in each slot and must be reset when the tables are let go. Tests should check that repeated parses give the same results, that an error or interrupt in the middle of a call still frees the native memory, and that unloading and reloading the package works.